In the DecodeSoundFile test for bad files, the check that the past-the-end LIST chunk error names the chunk sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter stops flagging it, with no change in behaviour.

The test decodes list-past-end.wav, expects decodeSoundFile to fail, and then looks for the Japanese message saying the chunk 「LIST」 runs past the end of the file. That assertion is an EXPECT_NE on error.find, with the error string streamed after it. Because the expected text is long multibyte Japanese, the whole statement is wider than the column limit, so the formatter flags it. I am probably just re-wrapping what the formatter would produce.

The fix I want is the formatter's usual one: leave the EXPECT_NE call intact and move the streamed "<< error" onto its own continuation line with the usual indent. I don't want to split the Japanese literal into adjacent pieces. That would make the expected message harder to grep for against the decoder's text. The assertion's meaning stays the same, so nothing else needs to change. The existing test run is enough to confirm it still passes.